Search results show a message hit's snippet as raw text, so a message written in markdown shows its markers, for example "Plans for **today**", while the conversation list shows the same message flattened and styled. The highlight band that marks the match is also placed by byte position in the raw text, so it lands in the wrong place once the markers are stripped. A hit's line should read the way the conversation list shows that message, and the band should lie under the matched word as it is actually drawn.

Today result_text finds the query in hit.snippet with find_folded, a byte-wise tolower search over the raw snippet. It measures the band's left edge as the width of the bytes before the match and its right edge as that plus the width of the snippet's bytes the query matched. It then draws the snippet with ui_label_fit in the muted colour. This is right for plain text. For a message in markdown, the label shows the asterisks, and the band is measured from raw bytes that include markers. Those bytes neither match what the list draws nor use the fonts the list uses, bold for "today" for instance.

The fix is to draw the line the way the conversation list does, with ui_md_draw_line and the chat_md_fonts set. Markdown is turned on only when the hit is a text message and quorvane_msg_uses_markdown says that body uses it. Other hit kinds, such as names, stay drawn as they are. I could strip the markers myself and keep using find_folded on the stripped string, but the widths would still ignore the bold and italic fonts. So the search has to run over the same atoms the line drawer lays out. In the md module, the line building is split out of ui_md_draw_line so that a new ui_md_line_find can build the line without drawing it. It walks the atoms' bytes with the same tolower fold the search uses and returns the x span from the line's left. An emoji atom matches nothing. A match only counts when it ends on an atom boundary, so the span's right edge is a whole atom's width. With find_folded gone, <cctype> moves from this file to the md file.

Edge cases: I pass no prefix and no emoji cache, matching the draw call. The band's right edge is still clamped to x plus width so it cannot spill past the cut. If no match is found on the drawn line, for example because the query only hits marker bytes, no band is drawn and the line still is. An empty query makes the finder return 0.

A test should seed a message like "Plans for **today**: lunch at noon" and search "TODAY". It should read pixels on the hit's line to check two things. First, the selection band starts at the width of "Plans for " and spans the bold width of "today". Second, the ink stops at the width of the flattened line, so no asterisks are drawn.